The button glyph set only offers icons for opening, creating a new subtitle, translating and exiting. The dialogs being wired in now, such as the open-subtitle dialog and the editor, need a recognisable "apply/confirm" and a "search" icon so their buttons match the main menu's drawn look.

The icon painter switches over the glyph enum and draws each icon with QPainter: pens, brushes, ellipses and text. It has cases for Open, NewSubtitle, Translate and Exit, and nothing for a confirm or a search action. The new windows created at start-up, including TKereses, TFileneve and TFelirat, probably want such buttons. So I am adding Apply and Search to the enum in the header and drawing them in the same style. I am not loading bitmap resources, because every glyph is already painted in code.

Apply is a thick green checkmark drawn as a round-capped, round-joined polyline. Search is a grey-outlined, light-blue-filled ellipse in the upper left with a thicker round-capped handle toward the lower right. Both stay within the coordinates the other glyphs use, and each new case sets its own pen, so no earlier pen leaks in. Exit already clears its brush, so the fill from Search does not reach it. A test should confirm that every enum value gives a non-null icon.